When a letter's page is scanned or loaded in the letter images window, only the picture is kept. The text on the page is never read, so nobody can search letters by the words on their scanned pages or see those words next to the letter. The text of every stored page should be read in the background, without slowing the window and without putting the picture's storage at risk. When a picture is deleted, the text read from it should go too. The letters window should then be able to show a page's text and how many pages are still waiting.

Today `storePicture` fills the `pic_list` row with the indicator, year and bytes, then calls `images_->next()`. Leaving the row is what stores it. That works for storage, but I never learn the stored row's key, and whatever reads the page's text needs that key to tie its text to the row. So I call `post()` explicitly first, read `ID` from the posted row, and only then call `next()` as before. This keeps the row's contents and the surrounding error handling as they are. I still need to check that `next()` on a row that is already posted does not try to store it a second time. A `DataError` still lands in the catch, is reported, cancels an insert, and leaves `stored` false.

The reading itself starts after the try block and only when `stored` is true. I do not start it inside the try. If I did, a failure to read would be taken for a failure to store, and an insert would be cancelled over a picture that is in fact fine. I wrap the call in `context_.run`, which probably reports any error the way the rest of the window does; whether it runs the lambda at once still needs a look, because the lambda captures `bytes` and `pictureKey` by reference. The reader is created in the constructor as a child of the window and passed the application context. The header gains the member and a `pageReading()` accessor so the letters window can follow its progress and failures. Replacing an existing picture goes through `edit()`, so the key stays the same and the new reading should overwrite the old text. In `deletePicture`, only after the user confirms and `remove()` succeeds do I ask the reader to forget the text for that year and indicator.

Tests should pin down a few things. A stored picture queues one reading with the row's key, year and numeric indicator. A failed store queues nothing. A confirmed delete drops the page text, and a declined delete keeps it.